The C function we generate for a system cannot be embedded safely in a host program. If a local's storage fails to allocate, the function prints a message to standard output and calls exit(-1), which kills the caller's whole process. It also computes storage sizes with no check for overflow. We want an opt-in mode in which the generated function does not end the process and prints nothing. It should report success or the kind of failure through its return value and free whatever it had already allocated. The current behaviour should stay the default.

Today render_program emits a mallocCheck macro that prints "Failed to allocate memory for variable: %s" and calls exit(-1). It builds the function with a void return type. For each local it splices in the statements from flat_allocation, which size the storage from FlatBounds and allocate it, and at the end it frees every local. Any failure therefore ends the host process. The extent and byte arithmetic is plain C with no overflow detection, so a huge domain can wrap and allocate too little memory instead of failing.

The fix belongs in the generator. A status option on GenerateOptions will reach render_program as a new bool parameter that defaults to false, so existing callers and output do not change. When it is set, the function's return type becomes int and its value is a RunStatus: Ok, AllocationFailed or SizeOverflow. A short comment near the top of the file documents these codes using the enum's numeric values, so the comment cannot drift from the code. The success path ends with an explicit return of Ok after the frees.

I considered keeping mallocCheck and giving it a different body. That falls short, because a failure has to free exactly the locals allocated before it, and that set differs at each allocation site. A macro can't know it, so the generator has to. I'll keep a running vector of the C names of the locals allocated so far and pass it to checked_flat_allocation, which emits overflow-checked extent and byte computations plus an early-return block that frees those names. I push each local's name only after its statements are emitted, so the list never includes the local that is failing. The byte count goes into a single size_t declared once at the top of the allocation section under allocation_bytes_name. Program names never start with an underscore, so the name cannot clash with them. I declare it only when the system has locals, to avoid an unused variable. That needs new simplec::CType variants for int and size_t.

In status mode the mallocCheck macro is not emitted, so the trailing #undef for it must be conditional as well. Otherwise we would undefine a macro that was never defined, which is harmless but misleading. The other macro undefs stay as they are.

Edge cases. A system with no locals should produce a function that simply returns Ok, with no byte variable. Zero bytes must not count as an allocation failure even if malloc returns null; the header comment on checked_flat_allocation calls for that. Contracted locals still go through the same path, because the contraction is passed through to the checked allocator. The contraction comment is still emitted before the allocation.

Tests should check the following. The default output is unchanged: a void function that uses mallocCheck. With status set, the function returns int, contains no mallocCheck definition or undef, and declares the byte variable only when locals exist. The second local's failure block frees the first local and not itself. The final statement returns Ok. Compiling and running a generated program with a domain large enough to overflow should return SizeOverflow rather than crash, though that depends on the compiler providing the overflow builtins.